The resolver's reference and declaration resolution is private and runs only over the whole model. Tests and tools that build a single item or comment list apart from the model cannot resolve its links the way ResolveModel would. That resolution should be callable on its own.

Today ResolveComment walks every text list of an item's parsed comment. For each tiSee piece it sets Resolved from ResolveReference, using an inline lambda. Both ResolveComment and ResolveDeclaration are private members, so only the model-wide pass can use them. Tests probably want to declare an item, lex it, apply the reading and then resolve it, which needs these entry points public. I'm moving them into the public section with doc comments. I'm also pulling the per-list loop into its own ResolveReferences(context, list), so a caller can resolve one TTextList written in some item's documentation without building a TComment. ResolveComment becomes const, since it only writes into the comment's pieces and reads through the const ResolveReference. ResolveDeclaration stays non-const.

Behaviour must stay the same. The lambda now just delegates, and the <exception cref> handling after it is untouched. An item with no Description still returns early. A test should check that a tiSee piece in a standalone list resolves to the same target the model pass gives, and that non-tiSee pieces are left alone.